Connection points cannot currently answer GetConnectionTypeInfo with type information for their outgoing event interfaces. Once they can, our own code and tests have no simple way to read an ITypeInfo back. They need a type's name, IID and each member's dispid, invoke kind, name, help string, parameters (name, VARTYPE, flags), [retval] type and hidden flag, all as plain values. The result must outlive the type information, and failures must surface as errors. This lets us verify that event tables and the type information we generate agree with what clients see.

Until now the type information built from a dispatch_table only goes out through make_type_info, and nothing in the platform reads an ITypeInfo back into ordinary C++ values. With event interfaces gaining their own tables and connection_point::GetConnectionTypeInfo handing out type information, tests and tools need to inspect what a client would see. Raw ITypeInfo makes that painful: BSTRs to free, TYPEATTR and FUNCDESC to release, and a GetNames call that fills a caller-sized buffer. I want a describe_type that copies everything into described_type, described_member and described_param. Then the ITypeInfo can be released at once, even if that unloads the library that declared it.

For each function I call GetFuncDesc, and a small scope guard calls ReleaseFuncDesc even when a later check throws. For GetTypeAttr I copy the guid and cFuncs before releasing it, so nothing outlives the release. A take helper converts a BSTR to UTF-8, treating null as empty, and frees it. GetNames gets a buffer of cParams + 1 entries, the name plus one slot per parameter. I convert whatever it returned before calling check on its HRESULT, so no BSTR leaks on failure. Any parameter slot it does not fill stays empty, which matches the header's promise of an empty name when none is given. The member's help string is optional, so a failing GetDocumentation for a member is ignored rather than thrown. The type-level name and attributes go through check, which throws hresult_error as the header documents. The result comes from elemdescFunc's vt, and FUNCFLAG_FHIDDEN sets hidden.

This needs the hresult_error and text headers, and the new structs go in the dispatch header. A test should take each events() table, build type info through GetConnectionTypeInfo or make_type_info, and check the name, IID, dispids, kinds, parameter names and VARTYPEs. It should also check declaration order, that no [retval] appears among the params, and that the result is VT_VOID when the function returns nothing.